Batch runs are hard to script against. A mistyped name in `--set` or `--print` gets only a bare "no field named …", with no hint of what was meant. Trying to `--set` a computed read-out gives that same message, as if the name did not exist. `--fresh`, which the windowed program accepts, is probably rejected in batch mode, so one command line cannot serve both. And if one output file cannot be written, the run stops there and the outputs after it are never attempted. The messages should point to the right name, and every requested output should still be tried, with the exit status reporting the failure.

Today `parsePlan` quietly skips `-e` and `-j` because they are settled before the application starts. There is no branch for `--fresh`, so a batch command line copied from a window launch probably fails as an unknown option. The fix is cheap. A batch run already starts from the defaults or from `--load-session`, so `--fresh` changes nothing there and can be accepted and ignored, the same way the language flags are.

The name checks in `runBatch` are terse. An unknown `--set` name prints "no input field named X", and an unknown `--print` name prints "no field named X". Read-outs such as the outputs in `PlanModel` also fail `isSettable`, so someone who tries to set a result gets told it does not exist, which is misleading. Before the settable check I will test `PlanModel::outputIndex(set.name) >= 0` and say plainly that the name is a read-out: `--print` shows it, nothing sets it. That check has to come first, or the generic message would hide it.

For the suggestions I want a small edit distance, ignoring case. A missing or extra letter costs 1, swapped neighbours cost 1, and a wrong letter costs 2. If a wrong letter cost only 1, "SetThickness" would be nearer to "AirThickness" than to "SetThick", since the names have the same length. Weighting substitution as a delete plus an insert keeps truncated or lengthened names close to their real field. The nearest candidate wins, and on a tie the earlier one wins because only a strictly smaller distance replaces the current best. I start the bound at max(3, len/2)+1, so a suggestion needs a distance of at most max(3, len/2). Short names can still be matched, but long names that share little are not. When nothing qualifies, the message falls back to pointing at `--batch --list-fields` rather than guessing.

The candidate lists must match what each option actually accepts. For `--set` that is inputs, options and choices, taken from `Fields`. For `--print` it is those names plus the outputs, plus the window's widget names that `isPrintableWidget` allows. Names starting with `qt_` and names already in the list are left out, so Qt internals never show up as suggestions. The window pointer can be null, so that part has to be guarded. Keeping the table names first means that on a tie a field name is preferred over a widget caption.

The output block currently returns `ExitOutputFailed` at the first failed save. A spectrum that is refused, for example while a field is flagged, then also costs the user the session, line table, plot and render that came after it. I will keep a status variable that starts as `ExitOk`. Each failure prints its own error and sets the status to `ExitOutputFailed`, and the function returns the status at the end. The order of attempts and the messages stay as they are, and the exit code still tells a script that something failed.

Tests should cover several cases:
- A near miss, in either `--set` or `--print`, gets the intended name suggested.
- A distant name gets the `--list-fields` hint.
- Setting an output name gives the read-out message with a usage exit.
- `--batch --fresh` runs normally.
- A run whose spectrum is refused still writes its session and ends with status 1.

The existing hostile-input tests that expect "spectrum not saved" with status 1 should still hold. The places that check the exact wording of the old "no … named" messages need a look.